In the list view edit dialog, a user who lacks the create right for importing view columns still sees the Import New Columns button enabled. Clicking it or using the menu shows the rights message twice. The button should be disabled for such users, and the menu should refuse once. Create SQL View should follow the user's rights the same way. Separately, after switching tabs by click or Ctrl+Tab, focus should stay on the tab being shown.

Right now Import New Columns and Create SQL View appear to take their enabled state from the dialog mode alone, so a user without the create right gets a live button. The updated test expects `cmdImportNewColumns` to be disabled for jdoe. Clicking it should produce no message box. Invoking the menu should produce exactly one box naming the create right, not two. I want to read the rights once into cached members (`m_bRightsRead`, `m_bMayImportColumns`, `m_bMayCreateSQLViews`). A single `UpdateRightsStates` method can then combine them with the mode wherever the mode is applied, rather than re-querying rights at each call site. The menu path still has to check and refuse, because the menu stays reachable. The doubled prompt probably comes from both the button path and the menu path reporting. I still need to trace where the second box comes from.

For tab switching, `SSTab1_Click` and the Ctrl+Tab handling in `Form_KeyDown` should both end by putting focus on a control inside the newly shown tab. That way focus is not left on a hidden list. A `KeepFocusInShownTab` helper called from both places avoids duplicating that logic. Tests should pin down the disabled button, that clicking it shows no box, and the single menu refusal.